On some systems the port list comes back empty even though ports can be opened. Under wine, and with some virtual serial port drivers, the system's device database lists no serial port, yet COM names exist and open fine by name. Today, when the database answers but lists nothing, the user sees no ports at all, or only what legacy probing finds when probing is forced. When the database has no ports, the list should fall back to the COM names the system otherwise knows. It should include only names that lead to a real port, mark held ones as busy, and keep a sensible order.

Today CommPortEnum asks the database first whenever `db.Available()` is true. It takes whatever QueryDatabase returns as both the count and the result, and then runs legacy probing only if `forceProbe` is set. If the database is present but lists no serial port, nothing else is consulted. The caller gets zero entries, or at most the fixed legacy names when probing is forced. On wine and with some virtual port drivers, the COM ports are never entered in the database at all, so this is a real gap. On Windows the system still knows these names elsewhere: in its DOS device names and in the serial port map under HARDWARE\DEVICEMAP\SERIALCOMM.

My approach is to add a `KnownPortNames()` query to DeviceDatabase and consult it only when the database was asked and yielded no entries. That covers an empty database and one whose only devices are not serial ports. It probably also covers an unreadable one, if QueryDatabase comes back with nothing in that case. A database with its own ports keeps these names out entirely. I don't want to merge the two sources, because they describe the same ports, and the database has the better descriptions. Widening the legacy probe range instead would still miss ports with arbitrary numbers, so I'm not doing that. The udev implementation returns an empty list, since udev already has every kernel port. An empty list means the fallback adds nothing and returns 0.

The names need care. I keep only those TakePortName accepts and drop repeats, since both Windows sources will name the same port. I stable-sort them by port number so that, when capacity runs short, the lowest ports fill the list. Then I probe each name and skip those that come back Absent, because a stale name in the map must not look like a held port. Busy ones are marked busy. There is no friendly name, so the description is the name plus kPlainDescription. The existing legacy loop already probes by name, so I rename ProbeLegacyPort to ProbePort and use it for both paths. That rename touches the udev and Windows implementations, the fake, and the pty test. Legacy probing still runs after the fallback when forced, and `Listed` keeps it from repeating a name.

The tests should feed the fake a messy `known` list containing reversed order, duplicates, LPT1, a bare "COM", "COMX" and AUX. They should expect only the valid COM ports, ordered by number, each listed once. They also need to cover a known name with no port behind it being left out, the busy marking, a database of non-serial devices and an unreadable database both falling back, and a database with its own ports ignoring the known names. Finally, a small capacity should keep the lowest-numbered ports.